The tray icon's headers name things after the shell's own identifiers (the window-message and notify-flag constants, and the tray component's method that takes a form's stored icon). Wherever the Windows headers are also included, their macros rewrite these names, so the code fails to build or quietly renames the method. Callers need names that cannot collide, with the same numbers and behaviour. Code that loads a form's icon must call `LoadFormIcon` instead.

Today the hidden window's `Perform` takes a bare `std::uint32_t` message. `TMessage` lives in the shared header with a `std::uint32_t Msg`. The tray component starts `FIconFlags` as `NIF_MESSAGE | NIF_TIP` and offers `LoadIcon` for the form's stored icon. The shared header declares `WM_TIMER`, `NIF_MESSAGE`, `NIF_TIP` and the rest as `constexpr` values. Once windows.h is in a translation unit, those names are macros, so the declarations turn into nonsense. `LoadIcon` is a macro too, so the member becomes `LoadIconW` in some translation units and not in others. Undefining the macros would break other Windows code, so I'd rather give the program its own names. Messages become a scoped enum `TWindowMessage` with the shell's numbers. Mouse and balloon codes become a separate scoped enum. The notify flags become an unscoped enum, so `nifMessage | nifTip` still produces a plain integer for `uFlags`. The method becomes `LoadFormIcon`.

`TMessage` now needs the enum, so I define it here beside the hidden window, with `Msg` defaulting to `Null`. `Perform` takes the enum. Message numbers outside the enum still have to pass through unchanged, which a static_cast allows. Every comparison against the old constants in the implementation, such as the `Timer` check in `WndProc`, has to move to the enum. Places that compare lParam against click codes probably need a cast and still need a look. Tests should pin the flag values sent to the shell and the click numbers delivered to the registered callback, and they should switch to `LoadFormIcon`.